The batch run only reads the configuration file from beside the executable. On an installed system that file is often absent, and the run then quietly falls back to defaults. The batch entry should use the user's own configuration file when there is no portable copy. When neither file exists, it should say so on the error stream rather than run on defaults without a word.

Today RunBatchEntry takes a single path. It hands that path to ReadConfig, which gives each missing key its default, and then checks the year with InvalidYearMessage. Nothing tells the user that the file was never found. The configuration now has two places, so the entry should take a ConfigLocation and not a bare path. It picks the file through location.File(), which prefers the portable copy when it is a regular file and otherwise takes the per-user one. The year check keeps using that same chosen path, so its message still names the file that was actually read.

The notice comes from MissingConfigNotice. That keeps the wording shared with the window instead of being written again here. The notice is only informational. It goes to err with the "veltran: " prefix and does not change the exit status, and the invalid-year check still runs after it. Callers of RunBatchEntry probably need to build the location with LocateConfig. A test should check that a missing file prints the notice and still exits 0, and that an existing file prints nothing.